Building a statement from composed SQL in Ledger::AllStates and Ledger::StateOf is clumsy: the concatenated query has to be wrapped in parentheses and converted with .c_str() before the statement helper accepts it. Callers should be able to pass a composed std::string directly, so these queries read plainly and are harder to get wrong.

Right now AllStates and StateOf splice kShownErrorSql into their SELECT text, parenthesize the whole std::string expression and call .c_str() on it to construct Stmt. That works only because the temporary string lives until the end of the full expression. If Stmt ever kept the pointer past its constructor, it would dangle. The parenthesized form also forces an odd line break. The cleaner route is to let Stmt take the std::string itself and have the call sites pass the concatenation as it is.

Stmt probably needs a constructor that takes a std::string, or a string view, and prepares from its data and length. I still need to check whether it currently accepts only const char*, and whether other callers use a similar pattern worth tidying. Query text and behaviour stay the same: the same columns, the ?1 bind on serial, and the same early returns when db_ is missing or s.ok() fails. A test should confirm that both functions still return the expected StateMark values, including the shown-error column.